The TCP server finds request frames with its own parser, a near copy of the connector's reply frame parser. It has the same resync, the same length limit and the same CRC handling, but lives as separate code. Any fix to one has to be made twice, and the two can drift apart. I want the server to use the connector's parser for requests, which must still ignore a request's first two bytes, while reply parsing behaves exactly as it does today.

Today TNetRequestParser carries its own Put, Drop, Examine, IsValidFrameAt, CompleteFrameAfterHead and a 512-byte buffer. It drops a byte when the length byte exceeds kMaxRequestN (249) or a complete frame's CRC is wrong. TFrameParser does the same, except that its Examine and static IsValidFrameAt also insist on kReplyStart and a zero destination. That head check is the only real difference. Rather than pull the shared steps into a base that both parsers fill in, I give TFrameParser a frame kind fixed at construction. The kind defaults to replies, so the connector's code is untouched. A small helper does the head test: the length limit always applies, and the start and destination bytes are checked only for replies.

Because the test now depends on the instance, IsValidFrameAt has to become a const member instead of a static one. TNetRequestParser shrinks to a subclass that picks the request kind, so the server code that feeds it probably needs no change. Its buffer grows to kBufferSize, and the limit becomes kMaxReplyN, which I expect equals 249. The now-unused kMaxRequestN and the cstring include go away. Tests should pin down four things:
- a request with arbitrary first two bytes is accepted;
- a reply with a wrong start byte or a nonzero destination is still dropped;
- an oversized length byte is skipped for both kinds;
- Resync still recovers a request frame held behind junk that looks like a long head.